On Linux and other systems where "\" is not a path separator, a listed JPG name such as a\b.jpg can be a real file name whose RAW twin is a\b.nef. Today the restore lines of the cleanup script only cover the part after the last backslash, so that twin is never renamed back and stays set aside. The restore lines should also cover the whole name in this case, while still handling Windows-style paths as they do now. Names containing a forward slash should keep their current handling.

RestoreLines first reduces the listed name to its last path component with LastPathComponent, which also splits on backslashes. It then emits restore lines for that component's FileBaseName and, when the name has more dots after the base, for the text before its last dot, since the renaming script keeps a RAW name up to its last dot. With a POSIX context, a name like a\b.jpg therefore only yields lines for b. If a\b.jpg is really one Linux file, its twin a\b.nef was set aside as a\b.nbak, and nothing brings it back.

I don't want to stop treating backslashes as separators on POSIX, because listed names may still be Windows-style paths such as C:\My Photos\x.jpg. Instead I'll keep both readings. I'll move the base-name plus last-dot logic into a small helper, AppendLinesForName, and call it for the last component as now. When the component differs from the whole name, ctx.sep is not a backslash, and the whole name contains no forward slash, I'll call the helper a second time with the full name. Because the helper carries the last-dot rule, a folder part containing dots is handled too. If a backslash name really was a folder path, the extra lines refer to files that don't exist and find nothing. A forward slash is a real folder separator on Linux, so names containing one are left as they are. On a backslash-separator context, nothing changes.

The test should use a Posix context with "a\b.jpg". The lines for b should come first, starting with "ren /r/b.nbak b.nef", and the lines for a\b should follow, with the whole output at ten lines. A second check should confirm that "jpg/b.jpg" yields exactly the same lines as "b.jpg".